The MaxRects bin benchmark measures only a sheet with generous slack (area times 1.12), where every size fits. Search trials that try sheets too small to hold everything, and give up at the first size that fits nowhere, are never measured. That failing path is likely common in a packing search, so add a benchmark case that times it alongside the existing one.

Today BM_MaxRectsBinSheet sums the areas of binBenchSizes(), sets the square side to the ceiling of sqrt(area * 1.12), and in each iteration builds a MaxRectsBin, calls insertSizes with the heuristic taken from state.range(0), and keeps placed alive with DoNotOptimize. Afterwards it sets counters such as placementSum. The sizing factor is fixed in the body, and the bin always runs with its default behaviour on a miss. To measure a failing trial I need a side with no slack at all, a factor of 1.0 (the area is already padded, per the bin's padding of 1), and the bin has to stop at the first miss, as a search that only counts complete results would. I am adding setStopAtFirstMiss on MaxRectsBin for that, and insertSizes needs a look to make sure it actually honours the flag.

Instead of copying the benchmark body, I am moving it into a helper, runBinSheet, that takes the area factor and the stop flag. The existing benchmark keeps 1.12 and false, so its numbers should stay comparable. The new BM_MaxRectsBinTooSmall passes 1.0 and true and is registered with the same DenseRange(1, 5), millisecond unit, real time and MinTime(0.5). The counters are shared. With early stopping, placementSum covers only the rects placed before the miss, which is expected. A useful check is that each heuristic at 1.0 does end in a miss, so the case really measures failure.